The arpeggiator's per-sample timing tests only check unswung steps, so nothing guards where steps land when "Flam or Swing" is turned up. Swing moves odd steps. With the host-synced grid, that movement is computed in single precision, so a swung step's boundary can sit a hair past a sample and then sound one sample late. I want swung steps to land on exactly the right sample, both on the host's grid and free running, at positive and negative swing. The tests should prove this across block sizes, the same way they do for straight steps.

Today each StepTimingCase in the parameterised suite carries a host-playing flag, the "Rate arp" index, the "Rate xN " multiplier and a function giving each step's exact sample time. arpOnsets sets those parameters on the harness and collects onsets across blocks. Swing is never set, so every case runs at whatever default param::arpshift has, presumably zero. I will add a swing field to the case and set param::arpshift from it alongside the other arp parameters. All existing cases get 0.0f, so their expectations stay as they are.

The new host-synced cases follow the rule stated for the host grid: swing moves every odd step by at most half a step, so each pair keeps its place. At 120 BPM and 44.1 kHz a sixteenth is 5512.5 samples. Swing +50 puts odd steps at step plus 0.5 of a step, and swing −20 puts them 0.2 of a step earlier. Even steps stay where they are. In free running mode swing lengthens every second step instead of shifting it within a fixed grid. At +50 that step lasts 8268.75 samples, which the free-running rounding raises to 8269, just as 5512.5 becomes 5513. The onsets therefore accumulate 5513 and 8269 alternately from the press at sample 700. The expectation counts how many of each have elapsed by a given step.

These cases probably fail as things stand. HostGrid::firstSampleOf takes the ceiling of stepStart minus a fixed 1e-6. That absorbs the host's position arithmetic, but swing is applied in single precision, and its rounding moves a step by up to about 1e-7 of the step's length. For a step thousands of samples long, that error is far larger than 1e-6. A swung boundary that should fall exactly on a sample then rounds up to the next one. The code's own tolerance suggests one fix: simply widen the constant. But any fixed value is either too tight for long steps or needlessly loose for the very short ones that "Rate xN " 12 on 1/32 gives. So I will add a relative term, 1e-7 times stepPpq times samplesPerPpq, on top of the absolute one. The tolerance then scales with the step, and short steps keep a tight bound.

The tests must pin down that odd steps land on their exact sample for both swing signs, that even steps stay unmoved, and that free-running swing alternates the two raised lengths. The block sizes the suite already runs should all agree.